The CLI's unit test file still tests things that no longer belong to the CLI. Deciding a command's outcome from the window's log lines is moving out of the CLI into shared application code that the journal also uses, and the console view's side hook for status lines is going away. The test file should cover only what the CLI still decides without a network: which row a command line names and what reaches stdout. The console view test should check the status lines, and the tone attached to each, as they actually appear on stdout.

The file's header comment lists three concerns: which row a command line names, what the log lines say about the outcome, and what reaches stdout. The middle one is a parameterised suite, OutcomeFromLog. It feeds each case's lines into a COutcomeTracker for a CommandKind and checks both Finish() and reason(). The cases cover update success, a write timeout, failed verification, the device not being found again, MCU and block-size refusals, a wrong bootloader, "first ending line wins", a vanished row, reset done or declined, run, and reboot done or failed. One more test checks that "RUN application." counts as success only after the write-complete line. All of this depends on tools/cli/outcome.h.

That header is being retired from the CLI. The event output header now pulls its outcome types from app/command_result.h. DeviceResult becomes the shared CommandResult, and ResultEvent computes its exit code through ExitCodeOf instead of casting the enum. The log-reading tracker probably lives with the application code now, or is replaced there. Either way, these tests no longer describe a CLI part, and they would stop compiling once the include goes. I drop the include, the suite, the shared kDone string, and the sentence in the header comment. Whether these cases have an equivalent next to the new outcome code still needs a look. I don't want the coverage of those message strings to disappear silently.

kPlaceholderMac is an array constant that nothing I keep seems to use, so it goes as well. If a later test needs a MAC, it can declare its own.

The ConsoleView test currently sets view.onStatus to collect (line, beep) pairs. That checks a side channel, not what the user sees, and it ties the test to a hook I would rather not keep on the view. The writer in this test is already in JSON mode over the `out` stream. So I turn `seen` into a lambda that parses out.str() with the existing JsonLines helper and pairs each event's "text" with its "beep". Because it re-reads the stream each time it is called, the count before Flush and the full list after it both reflect what has been written at that moment.

One alternative is to keep the hook and add a stdout check beside it. That keeps two views of the same thing in step for no gain. A second alternative is checking the raw text format, but that couples the test to wording and colour. The JSON events carry exactly the pair the test cares about.

The lambda reads every JSON line on `out`. If the view ever wrote anything other than status events there, the count and the list would change and the test would say so. I accept that, because it pins down that only those three status lines reach stdout here. The test still has to show three things. Only two lines appear before Flush, because the newest waits for a possible tone. The tone played after the first line marks that line with beep true. The lines in between come out in order with beep false, and nothing is left unprinted after Flush.